The main host window's source file has grown past a size where it holds more than one job. It should be trimmed so that the project can enforce a line limit on every source file. Readme loading and the missing-file message belong with the readme viewer, not in the host's menu handler.

Today frmMain::mnuReadme_Click builds the path to readme.txt from m_programDir and checks it with QFileInfo. If the file is absent, it shows an information box titled "Error loading readme" asking the user to reinstall. Otherwise it hands the path to ReadmeViewer::showFile. That logic is about the readme, not the host, and it makes the host file longer. I am adding a line-count check to the layer tests, so the host has to shrink.

I am moving the whole check into a static ReadmeViewer::showProgramReadme(host, programDir, dialogs) next to showFile. I keep the exact message text and the QMessageBox::Information icon so users see the same thing. The viewer file gains the QFileInfo include, and the host's may no longer need it, which I still need to check. The key-command lambda is moving out of the host too, into HostMenus::runKey. A test could point showProgramReadme at a directory without readme.txt and expect the message instead of a viewer.